The loan pass, and the loan helpers it calls, all take the whole Importer object. This hides what each step really depends on. A loan step can reach any field of the importer: settings, startup flags, database connections, the error sink, and the current application. That makes the loan pass hard to reason about and hard to exercise apart from a full import. The loan pass should state its inputs explicitly. These are the cycle-wide context (settings, pass date, startup checks), the per-unit session (connections, exception reporting) and the application being processed. Behaviour should stay exactly as it is today.

Today LoanPass is built from an Importer reference. It keeps that reference as im_ and takes app_ from importer.app. Every step inside it reaches through im_. It reads im_.settings for the profile flags and CreditChecksEnabled, im_.PassDate and im_.passDate() for dates, and im_.startup.chkSQL. It queries im_.connections.TarvTran for the pending-application check. It hands im_ whole to most helpers: ChooseProduct, AddExistingBalance, ApplyProductLimit, SelectScoreProfile, TakeLoanNumber, CreateLoanApplication, the pay-profile builders, CreateDiaryEntry, SendLoanEmail, DrawCreditReport, CheckCRRules, RunIdentityCheck and the policy-log writers. Nothing in these signatures says which part of the importer a step reads or changes.

I am splitting the importer's state into three pieces. CycleContext holds settings, the pass dates and startup, and is read-only for a pass. UnitSession holds the connections and ShowException, and is mutable. ApplicationState is the record being worked on. LoanPass will take all three and keep cycle_ as a const reference, session_ and app_ as mutable ones. RunLoanPass changes its signature to match. The caller in MemberImport already has these three members, so it can forward them directly.

For each helper I pass only what it touches, rather than threading all three everywhere. ApplyProductLimit needs the session and the app but not the cycle. TakeLoanNumber also takes just the session and the app. UseThirdBankAccount needs only the session. ReportWithLoanDetails takes the session and the app. LoanMember now takes the app alone, because it only formats the member number. Helpers that read settings as well as write through connections get all three. These signatures are declared in other headers, so each one changes together with its definition. That covers the product-selection file (productRow now takes a session, and suffix now takes the app), the pay-profile builder (PayProfile now holds cycle_, session_ and app_), and any other caller of these functions that still passes an Importer. I still need to check those remaining callers, probably in the credit-check and score-profile code.

The alternative would be to keep Importer and pass the narrower pieces only at the edges. That leaves im_ inside the class as a back door to everything, which defeats the point. Another option is one bundle struct holding all three references, but that just rebuilds Importer under a new name. Separate parameters make it plain in each signature whether a step touches the database or the application record.

This must not change behaviour. The order inside decide() and writeLoan() stays as it is. The credit assessment in score-priced mode still runs on requestedAmount before product selection. In the other mode it runs on totalBorrowing after the loan number is taken. The policy log still falls back to the pass date when applicationDate fails to parse. The identity check still runs only when credit checks are off and newMemberNumber is positive. The refusal messages, including the pending loan number and messageSuffix, must come out identical. Because cycle_ is const, any helper that used to write into settings or startup through im_ will fail to compile. That is useful, since it will show any hidden mutation that I then have to deal with explicitly.

For tests, the benefit is that RunLoanPass can now run against a hand-built CycleContext, a session with test connections, and an ApplicationState, with no full importer needed. Tests should pin down four things. A pending LoanAllocation row produces the skip message with its loan number. An applicant under kAdultAge is refused with their age in the message. When credit checks are disabled, field[27] is set to "P" and no report is drawn. With loansPaidToThirdBankAccount set, the loan details are rerouted. Each test should compare results with the Importer-based behaviour, so the refactor is shown to change nothing.